Reports give no picture of the long pauses on a tape. For each pause I want its place (time plus byte offset for an image, or block and sample for a capture) and its length, in both the text and the JSON report.

Right now place_json sits in the anonymous namespace of the ROM report source, where only copy_json uses it. place_text is already declared in this header. The decoder now records pauses at or above the note threshold into result.rom.pauses, up to rom_max_pauses, and counts the overflow in pauses_dropped. The report writers need a way to print those. Rather than copy the place logic, I am moving place_json out to namespace scope and declaring it here. Next to it I am declaring a text helper, append_pause_lines, and a JSON helper, pauses_json. The text helper uses place_text and the JSON helper uses place_json, so a pause's place reads the same as a ROM copy's place. Since seconds now takes the result, every time uses the inspection's clock.

The text helper writes one line per pause, "  at <place>: <length> s". When some pauses were dropped it ends with "  and N more". The JSON array holds only the kept pauses, so the JSON writer probably has to report pauses_dropped itself; that still needs a look. With no pauses, the text gets no lines and the JSON array is empty. Tests should check three things: an image place has "offset", a capture place has "block" and "sample", and the overflow line appears once the cap is hit.